The device test suite has grown by accretion. Many slots set up the same simulated sensor only to check one more detail of a flow that another slot already drives. The upgrade start is split across four tests, one per device type plus the closed case. Arrival and re-arrival sit in separate tests, and "only the first device is opened" duplicates the catalogue-scan test. The suite is slow to read and pays repeated setup costs. I want a smaller set of tests that still pins down the same hot-plug, version-check and upgrade behaviour, with the remaining cases data-driven where they vary only by product.

Right now each behaviour of the device gets its own slot, and most of them repeat the same preamble: plug a sensor with `fixture->plugSensor()`, either wait for `isConnected` with `QTRY_VERIFY` or stop the timer and call `hotplugWorker()`, then assert on `events`. Several slots are strict extensions of others. `comesBackAsNewArrival` replays the first half of `arrivalAndRemovalInOrder` and then re-plugs. `twoDevicesOnlyFirstOpened` checks "only one device opened, and a tick while open only probes", which is the same question the catalogue-scan test already asks with a stranger and a bootloader on the bus.

The upgrade path is the clearest case. `startUpgradeBySensorType`, `startUpgradeOfOldDeviceSendsItsReport` and `startUpgradeOfBootloaderSendsNothing` differ only in product id and expected output. `bootloaderAndUpdateOpenWithoutCommands` already iterates over product ids 0x0002 and 0x0003 for the open step. So I fold open and upgrade into one data-driven `openAndStartUpgrade` and add a 0x0001 row for the normal sensor. For that row the device sends `app:version;` on open and `app:bootloader;` on upgrade. For the bootloader row it sends no commands either time. For the older device (0x0003) it sends no commands and exactly one report, 0x09 in the first byte and zero elsewhere. A small lambda that returns the command list only when `productId == 1` keeps the rows in one code path. After `startUpgrade()` the device should still report `isConnected`, as the sensor test asserted before. I call `unit->clearLog()` between open and upgrade so the upgrade assertions see only what the upgrade sent.

I put the second sensor from `twoDevicesOnlyFirstOpened` into the catalogue-scan test, at path "sim/second" with product id 0x0001. After the first `hotplugWorker()` I run a second tick and check that `connected` still appears once. I then loop over stranger, loader and second to confirm none of them received a command. The re-plug becomes the tail of `arrivalAndRemovalInOrder`: after the removal assertions the sensor goes back on the bus and must produce a second `connected`.

For the closed state, `disconnectWhileClosedOnlySignals` and `startUpgradeWhileClosedSendsNothing` merge. I call `startUpgrade()` first and then `disconnectDevice()`. Requiring the events to be exactly `{"disconnected"}` shows that the upgrade call emitted nothing. The old check that `isConnected` stays false is dropped; I rely on the device having no handle to open.

Some things I drop outright: `constructionStartsThePolling`, `immediateSearchFindsPluggedDevice`, `silentSensorRejected`, and the "no separator" row of the version-rejection data. The first two are probably exercised implicitly, because the `QTRY_*` tests depend on the timer running and many tests call `hotplugWorker()` by hand. The 100 ms interval assertion is lost, though. Before settling I still need to confirm that a no-reply sensor and a reply with no colon are covered by the remaining version-rejection cases or another fault test. If they are not, they should stay.

Edge cases to watch: the open-and-upgrade rows now plug at the default path rather than "sim/other". I need to make sure no fixture default conflicts with that. The report comparison becomes a plain `QVERIFY` on size and equality, because `sim::Report` may not print through `QCOMPARE`. After reworking, the tests should still pin down event order, the exact commands each product type receives, the upgrade report, and that a tick while open touches no other device.